The conference window wears the video window's skin frame, but only the title bar's close button does anything. The frame's ZOOM, CAMERA and VIDEOCONFIG buttons are dead. The window is also locked at one fixed size, so the member pictures can't be made bigger or smaller, shown full screen, or captured as a still. These frame buttons should work in the conference window as they do in the video window. ZOOM should offer the same sizes, CAMERA should save a still of the selected member (or of our own camera), and VIDEOCONFIG should open the video options. Close should still leave the room the way EXIT does.

Today the constructor gives the frame a command hook that reacts only to "CLOSE" and calls close(). Every other frame button is ignored. The panel and the panes go into a plain horizontal row, and the window calls setFixedSize(sizeHint()) once and never resizes. The frame the skin applies (ApplyFrameSkin with the conference skin file) already draws ZOOM, CAMERA and VIDEOCONFIG buttons, so the user sees buttons that do nothing. Nothing in the window handles them.

I want the frame hook to route through Command(name), the same entry point the panel's buttons use. Command then gains branches for CLOSE (still close(), so closeEvent asks its question and leaves like EXIT), ZOOM (pop the menu at the cursor), CAMERA and VIDEOCONFIG. For VIDEOCONFIG I add an openVideoOptions hook that takes the parent widget. The window doesn't own the video options, and whoever builds ConferenceWindowHooks probably needs to fill it in; if it's left empty the button does nothing.

For the zoom menu I won't copy the VideoWindow's private item table and text formatting. The video window is moving to a shared ZoomMenu class in zoom_menu.h, which owns the items, the percentages, the check mark and retranslation, and VideoWindow's kZoom constants become aliases of its values. The conference window builds one from the same texts and a check mark read from its skin file. It uses Choose(command) to map a command to the nearest item and Mark to tick it, so both windows get identical labels and behaviour.

Zoom itself only changes the pictures; the panel keeps its size. The panes get kPanesWidth and the panel's skin height scaled by the percent. They never go below both minimumSizeHint and two panes by two, so Reduce can't crush them. A percent of zero means the whole work area: I take the window's screen, or the primary screen if it has none, and return if there is neither. The panes get the available size minus the frame margins and the panel's width, and the window moves to the area's top left. For the other sizes the window keeps its corner. The window's fixed size is the panel plus panes wide, the taller of the two high, plus the margins. Both children are top-aligned so the shorter one doesn't stretch. The constructor zooms to Normal in place of the old setFixedSize.

For CAMERA, if a member pane (index 1 or above) is selected and has a picture, I find the row whose endpoint matches that pane's member. That member's picture goes to ShowSnapshot, titled with the name or, failing that, the number. A zero endpoint, an empty picture or no match falls back to pane 0, our camera, titled with text 263. The dialog is kept in a QPointer so OpenSnapshot can expose it. A LanguageChange now resets the title and retranslates the panel and the menu.

Tests should check several things. ZOOM must pop the menu. Each zoom command must give the expected pane size and window size, with Normal matching the old default. Reduce must respect the two-by-two minimum, and full screen must fill the available geometry from its top left. CAMERA must open a snapshot titled with the selected member or the local-picture text. CLOSE must still leave through the close question, and VIDEOCONFIG must call the hook with the window as parent.